The table in `ParseAndMatchTestAgreeOnEveryCase` repeats the element pointer on every row, so a reader has to scan the whole list to see which inputs belong to which positional element. Adding a case for one element also means retyping its pointer again. I want the cases grouped under their element so that each element's behaviour reads as one block. Every existing input, position, expected parse and explanatory comment must stay, and every case must still be checked exactly as before. The test suite should get easier to extend without weakening what it checks.

Right now the test defines a small `Case` struct holding the element pointer, the text, the start position and the expected parse in `show` form. It then lists one flat array of `Case` values and calls `expect_match(*c.kind, c.text, c.pos, c.want)` for each one. It works, but `&kLineStart` or `&kRestOfLine` appears on every row for that element. The `kRestOfLine` block is the longest group and is hard to take in at a glance.

I want an outer list of pairs, each an element pointer with its rows, where a row is just text, position and expected parse. The rows can be a `std::vector` of `std::tuple<std::string, Pos, const char*>`. I'll give that a short alias, `Rows`, with a trailing comment naming the three fields, because a tuple loses the field names the struct had. I could keep a named struct for the row instead. But with structured bindings in the loop, `[text, pos, want]` gives the names back where they are used, so the tuple keeps the table terse. The loop becomes two nested range-fors: `[kind, rows]` over the pairs, then the row fields, still calling `expect_match` with the same arguments. Using the tuple means adding `#include <tuple>`.

One row needs care. The euro-sign case was written as two adjacent literals, `"\xE2\x82\xAC"` followed by `"b\n"`. A hex escape keeps absorbing hex digits, and `b` is a hex digit, so `\xACb` would run together into one escape. In the compact one-line layout I'd rather write the `b` as `\x62`. That escape stops at the following backslash, so the bytes are unchanged. A comment spelling out the intended text, "€b\n", keeps it readable. The 4-byte case `"\xF0\x9F\x98\x80"` has no trailing letters and needs nothing.

The comments have to stay on their rows: "after a final line feed", "past the end", "at a line feed: empty, no progress", "at the end", and the note that a start inside a character moves on to the next character boundary. With brace initialisation, a comment after the last row of a group sits after the closing braces. That is fine for the compiler, but I'll keep the comment next to the row it explains. The `kEmpty`, `kNever`, `kStringStart` and `kStringEnd` groups are short enough to sit on a single line each.

Nothing outside this test has to change. `expect_match`, the element constants and `Pos` are used exactly as before, and the `StartRule` test below is untouched. The outer array holds `std::pair` values with a vector inside, so initialisation is not trivial. That doesn't matter for a local in a test.

The check that matters is that the regrouped table covers the same cases. Each original row should appear once, under the same element, with the same text, position and expected string. I'll compare the old and new row counts per element: one each for `kEmpty` and `kNever`, five for `kLineStart`, four for `kLineEnd`, two for `kStringStart`, three for `kStringEnd` and eight for `kRestOfLine`. I'll also confirm the byte sequences of the multibyte texts are identical, especially the rewritten euro row. If any expectation was mistyped during the move, the test would fail or, worse, silently check something different. So a careful row-by-row comparison is the real verification here.